An exact-phrase search in file order keeps reading and confirming every candidate file, even after the result list is full. Only the first 500 confirmed files can be listed, so the rest is wasted work on large folders. The search should stop confirming once the list is full, while a sorted search still confirms every file.

An exact-phrase search first finds candidate files that contain all the words. It then opens each candidate to confirm that the words appear in order. As I understand it, that confirmation pass runs over every candidate no matter how the results are presented. In file order only the first 500 confirmed files are listed, so every read after that point is wasted. A sorted search is different: it ranks by score, so it has to confirm every candidate before it knows which ones belong in the list. I will make the confirmation loop stop once 500 files are confirmed, but only when results are not sorted. I will not cap the number of candidates up front, because a candidate that fails confirmation must not use up a slot.

The test should place one non-matching file ("cat owl") early among 503 files and search for "owl cat". In file order it should expect exactly 500 results, from p1000.txt to p1500.txt, so the skipped non-match is accounted for. It should also expect a zero count for the last file, because that file is never read. With sorting on, it should expect 502 positive scores.